Every stored reading currently leaves a row of its own in the marker table `vavevizevoz_stored`, keyed by that reading's key. Each marker row costs the server about as much as the reading it records, so storing a batch roughly doubles the server's write load. The goal is far fewer marker rows while keeping the guarantees. The writer must still learn whether a batch went in after the answer to its COMMIT was lost. Redelivering the spool must still tell whether a given reading is already stored, in whatever batch. A repeated transaction must still fail rather than store its readings twice.

Today the transaction that stores a batch inserts one marker per reading through appendMarkerInsert, as rows (k1),(k2),…. After a lost COMMIT, markersFound reconnects and counts the keys that have markers with appendMarkerLookup. It does this in chunks of KEYS_PER_STATEMENT, and it treats n found as stored and 0 as not stored. The cost is one marker row per reading, as heavy for the server as the reading itself, even though whole batches are what get committed.

I'll keep one marker row per batch instead. Its primary key is the batch key, which is the first reading's key. Its second column holds all the batch's reading keys as a list "k1,k2,...". Because the batch key is the primary key, a second transaction for the same batch still fails on a duplicate. The lost-COMMIT check turns into one lookup by primary key on the batch key, so the chunked loop and KEYS_PER_STATEMENT go away. markersFound becomes batchFound, which returns 1, 0 or -1 through a small lookUp helper. The drain has to find a single reading, so appendReadingLookup uses FIND_IN_SET over `reading_keys` with LIMIT 1. That reads every marker row, which is acceptable only because few markers are kept: each batch's marker is deleted with the next batch. For the same reason, appendMarkerDelete now takes batch keys. I also want the drain to set wsrep_sync_wait while it looks up keys, so a Galera node sees batches committed elsewhere. KEYS_SIZE is now sized from MYSQL_BATCH_MAX at 21 bytes per key with its comma. The startup check of the table should run all four statements.

Edge cases: a batch of one reading gives the list '7'. The largest 64-bit key has to appear whole in both columns. Tests should pin the exact text of the insert for one key and for two keys, the delete with two batch keys, the batch lookup with the maximal key, and the FIND_IN_SET reading lookup. The table's schema and the cleanup code probably still need to follow the new columns, which I have to check.